When a backup entry fails, the end-of-run summary only says "FAILED: no fresh backup of it was made" and gives no cause. A user who mistypes a database path cannot tell why from the summary. It should give the known reason, such as the file not being found. Archive sizes should also be easier to read.

When an entry is neither complete nor carries a restore or archive error, RunSummary prints "FAILED: no fresh backup of it was made" with nothing after it. The cause is known earlier but gets lost. DoBackup logs "File not found" and mails it, and the catch in RunEntries has e.what(). Neither of these reaches RunOutcome::Entry. So I am giving Entry a `why` string. DoBackup sets a plain reason in the run state: "the database file is not found", or the exception text. ProcessEntry clears that reason at the start of each entry. RunEntries copies it into the entry only when the entry is not fresh, and the catch path fills it from the exception.

In RunSummary I add " (" + why + ")" only when it is non-empty. That way an unknown cause keeps the old wording unchanged. For the archive size I switch from raw "N bytes" to ByteFigures from common/step_progress.h, passing -1 as its second argument. The terminal test should expect the missing-file entry to end in "(the database file is not found)".